The trade-window tests check cells on the "Szla" trade sheet, the "Befszla01" ledger and the per-product price sheets by raw column numbers such as 19, 20 and 22. Long runs of near-identical one-cell EXPECT_EQ lines follow from that. A reader cannot tell which field a check is about without looking up the column layout, and a misnumbered column passes unnoticed or fails with an unhelpful message. The assertions should name the fields they check and group related cell checks. They must still pin down exactly the same values, so the tests stay as strict but become readable and easier to maintain.

Today every cell assertion in these window tests addresses a cell as row plus bare integer. For example, Text(t, 5, 19) is expected to be "VAK", Cur(l, 5, 20) is expected to be -1005, and p.value(5, 1).date() is expected to be 1 March. The meaning of 19 on "Szla" is not the meaning of 19 on "Befszla01". On "Szla" it is the lot code; on the ledger it is the movement. Column 22 is open quantity on the trade sheet but the row type on the ledger. That overlap is the real hazard, because a test that reads the wrong sheet's column still compiles and may even pass by coincidence.

I want named columns per sheet. Trade-sheet fields go under szla, for example Day, OrderCode, Bought, Description, LotCode, LotStatus, Settlement, OpenQuantity, SaleCode, Result, CostPerShare and NetPerShare. Ledger fields go under ledger, for example MovementDate, BoughtQuantity, BuyPrice, ProductId, Movement, Balance, SettlementCode, RowType and RealisedResult. The price sheet uses kPriceColDate, kPriceColClose, kPriceColValue, kPriceColResult and kPriceColChange. Whether the ledger names belong in account/Ledger.h and the trade-sheet ones in the trading code, rather than in test-only headers, still needs a look. Production code that already writes these columns should share the same names, so the tests and the writer cannot drift apart. I am deliberately not introducing per-test local constants, which would just relocate the magic numbers.

The second part is grouping. A shared support header, SheetExpect.h, can offer ExpectIntegers, ExpectAmounts and ExpectTexts. Each takes a sheet and a list of (row, column, expected) triples. Each failure should report row and column, so that several checks on one row collapse into a single readable call without losing diagnostics. ExpectAmounts needs to accept nullptr to mean "blank". This keeps the existing isBlank check on the trade sheet's LotStatus column for a fresh lot. That check must not disappear quietly, because an open lot having no status is part of what the first-purchase test pins. The product-statement test's local RowsEmpty can become a thin wrapper over a shared helper with an explicit column count of 35.

Edge cases: row 2, column 19 on "Szla" is not a lot code but the totals pointer. It gets its own name, TotalsPointerColumn, and the name should make clear that it lives in the header row. Inline arithmetic comments like "100 × 11 − 1005" have to survive the merge into grouped calls. Otherwise the expected numbers lose their justification, so I move them above the group. Scalar double checks such as CostPerShare 10.05 stay as EXPECT_DOUBLE_EQ, because the helpers compare currency and integers, not floating values.

Other test files touch the same sheets: the correction-window tests, the product statement test and the GUI tests. They should switch to the same names in the same pass so that no raw index survives for these sheets. The repeated deposit menu script in the same-day test becomes a DepositScript helper for the same reason. The GUI test file picks up the new includes and loses includes it no longer uses.

Verification is that every converted test checks exactly the same cells and values as before. I should compare each named constant's numeric value against the indices it replaces, for instance that SettlementCode is 21 and RowType is 22 on the ledger. Then I confirm the suite passes unchanged. I also want one deliberate wrong value through a grouped helper, to see that the failure names the row and column.